Several cross-process tests re-launch the test binary to run a single "child" test while the parent test does its own work at the same time. Each of them spells out the same setup by hand: locate the running executable, build the command with a gtest filter, set a timeout, start a thread to run the process, and join it afterwards. The safe-files replace-under-reader test and the routing-cache test are two of these. This should become a single shared, reusable way of running one named test in another process and collecting its output, so these tests stay short and consistent.

Today SafeFilesBetweenProcesses.ReplacingUnderAReaderNeverFailsAndNeverReadsMissing calls running_executable_path() and asserts it has a value. It then fills a ProcessCommand with "--gtest_filter=SafeFilesReaderChild.ReadsUntilTheWriterIsDone", sets ProcessOptions.timeout to 600 seconds, and runs run_process on a std::thread into an optional Expected<ProcessOutput, ProcessError>. It calls runner.join() once it has written "writer-done". The routing-cache test repeats the same pattern with a 300s timeout. The duplication is the problem, and so is the hand-managed thread: if an assertion returned early between starting the thread and joining it, the std::thread would be destroyed while still joinable.

I'm putting this in a support helper, testing::TestInAnotherProcess. Its constructor takes the test name and an optional timeout and starts the child. Its wait() joins and returns a reference to the same optional result, so the existing checks like reader.has_value() && reader->has_value() keep working unchanged. I prefer this to a plain function that just runs the child, because the parent must keep working while the child runs. That rules out a blocking call. Owning the thread in an object also lets the destructor join on early exit. Finding the executable moves into the helper, so this file no longer needs base/locations.hpp.

The safe-files test keeps its 600-second timeout by passing it explicitly. The routing test relies on the helper's default, which probably should stay 300s, though that needs a check. The ScopedProcessEnv variable must still be set before the helper is constructed so the child inherits it. The existing tests already pin the behaviour down. It is also worth checking that the helper reports a child failure and a missing executable as errors and does not crash.